The player's message loop always calls GetMessageA directly, so its failure path cannot be tested. The expected behaviour should be pinned down: when fetching a message fails, the loop stops at once and returns 0. It must not retry, and it must not report a quit code.

Today runMessageLoop loops while GetMessageA returns more than 0. That means a failure (-1) leaves the loop just as WM_QUIT (0) does. A test can drive the quit path with PostQuitMessage, but I have no reliable way to make the real GetMessageA fail, because the loop filters on no window. So I let the caller pass the fetch function as a GetMessageFunction. The header probably needs that type and a default of GetMessageA, so that the existing one-argument call and the real startup keep working. I still need to check the tail of the function: on -1 it must return 0, not message.wParam.

The fake in the test fails on its first call. Even then it fills the message with WM_QUIT and wParam 9, and any later call would quit cleanly with 9. That makes both mistakes visible. If the loop returns the stale wParam, the result is 9. If it treats -1 as "try again", the call count exceeds 1. The fake must be a plain function with a global counter, because it is passed as a bare pointer and cannot capture anything. The test resets the counter before running the loop.